The test sources are out of step with the project's formatting style. Some calls are wrapped across lines even though they fit on one, and local struct definitions run straight into the code around them. They should be reformatted with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the test DarcyLaminarConvergeEnPocasPasadas, the local struct TTramo sits directly against the node loop above it and the tramos array below it. The red.Tubo call inside the loop is broken across two lines even though it fits within the line limit. Other files need the same treatment. In the friction test, the TCaso struct and a long numeric-derivative expression get the same fix. In a header, two declarations with the ConPendiente suffix get the return type on its own line and all parameters on the next. In the pump curve struct, trailing comments get aligned. This looks like the output of the formatter that the project's configuration probably dictates.

I only touch whitespace and line breaks, and I do not edit the logic by hand. The call arguments, the tramos data and the test assertions stay exactly as they are. A blank line goes before and after the local struct, and the Tubo call joins onto one line. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.